The image count misbehaves against strict DICOM servers in two ways. When all objects are fetched at once, the study and series UID lists sent down a level can contain empty entries or stray spaces. Strict servers refuse such a list, and an empty entry matches nothing anyway. A study-level answer whose UIDs are all empty also cuts the count short or sends a malformed list. Separately, a server that supports only Study Root has no patient level, so the patient-level count query fails outright instead of falling back quietly. Both should count correctly, with no spurious notice.

Today `JoinedList` appends every value followed by a backslash and only trims the whole string at the ends. Empty UIDs therefore leave bare separators. Two studies with empty UIDs produce a single backslash as the study list. UIDs in the middle of the list keep their whitespace. An empty UID between two real ones leaves a doubled separator. In `CountStudies`, an empty joined list means "return 0". So a single study with no UID ends the count, while two such studies send a list of nothing but a separator. Neither is what a query should say. An empty value inside a multi-valued key matches nothing, and strict servers reject the list entirely.

I want to build the list from trimmed UIDs only. Empty ones are skipped and a separator goes in only between real values. I'm renaming the helper to `JoinedUids` because it now does exactly that. This changes what an empty result means. It no longer signals "nothing found". Instead it is an empty key, which under C-FIND matching is universal: every study or series of the patient. So the early return must depend on whether the level above had any match at all (`studies.empty()`, `series.empty()`), not on the joined string. When studies exist but none carries a UID, the series query goes out with an empty Study UID and covers all of the patient's studies. That is the sound reading. The old code either returned 0 or sent garbage. I keep the vector of series in a local so I can test it for emptiness before joining.

In `GetImageCount`, the patient-level query can throw `QueryLevelUnavailable` when the server negotiated only Study Root. That is not an error worth reporting. It simply means there is no patient-level count, so I catch it and treat it as an empty result. The existing loop then finds no count, and the code proceeds to the image-level fallback as it does when the answer lacks the count attribute. It probably surfaced as a notice before. The fallback path should now take over quietly.

Edge cases I need to cover: all UIDs empty, a mix of empty and real UIDs, whitespace around UIDs, and empty series entries between real ones. Only the sole real UID should remain. The series list "2.1", empty, "2.2 " should become "2.1\2.2".

The unit test that expected a lone backslash as the study list has to be rewritten. With two empty study UIDs, the series query must carry an empty Study UID. With one empty and one "1.5", it must carry "1.5". In both cases the image query carries "2.1\2.2" and the SOP Class key is still present. A new level-fallback case should throw `QueryLevelUnavailable` at PATIENT level and expect levels PATIENT then IMAGE, a count of 1, and no notices.